The horizon-entry checks in the page-checks module still speak in raw inner page numbers. `resourceFilter` takes a page index (7, 8 or 9) and holds its own hand-written UV_ID lists, and the verdicts send the user back to hard-coded page indices 4 and 6. The documents page also repeats the two horizon checks by hand. The checks should name the hydrocarbon and the target table page directly, and there should be one shared entry check. That way the horizon pages and the documents page cannot drift apart, and the filters follow the fluid definitions.

At present `resourceFilter(int pageIndex)` switches on 7, 8 and 9 and returns literal UV_ID disjunctions, with nullptr for anything else. `reflectHorizonsCheck`, `productiveHorizonsCheck` and `hydrocarbonCheck` return verdicts whose `goToPage` is an `int` taken from `kReflectHorizonsPage` (4) and `kProductiveHorizonsPage` (6). The documents page runs the reflect and productive checks itself and walks the two verdicts. The coupling to page positions is fragile: a caller has to know that page 8 means gas. The UV_ID lists are a second copy of what the fluid model already knows about which horizon types carry which product.

I will key `resourceFilter` on `Product` and build each string once from `productFilter`, the fluid module's definition of the filter. The strings live in function-local statics, so the returned `c_str()` stays valid for callers that keep a `const char *`. I cover every enumerator in the switch and still return nullptr after it, for an out-of-range value. `Verdict::goToPage` becomes `std::optional<TablePage>`, and the checks return `TablePage::ReflectHorizons` or `TablePage::ProductHorizons`. I also add `horizonsEntryCheck(dm)`, which runs the reflect check first and returns it if it fails; otherwise it returns the productive check. That keeps the order the documents page used.

Other code has to follow. The documents page should go through the shared entry path, pass a `TablePage` to `postTablePage`, and fall back to a sensible page when no page is set. The header loses the int constants and includes the fluid and table-page headers.

Tests should pin down the following. The new filters must select the same horizons the old UV_ID strings did for oil, gas and condensate; the fluid definitions should confirm this. The entry check must prefer the reflect failure when both checks fail, return the productive verdict when only that one fails, and pass when both have rows.